Knowledge of the data sheet's shape and of the engine's conventions is spread as bare numbers and strings across the reader, the fit driver and the misfit passes. Examples are row offsets such as 13 + fixed p.m.c. count + species count, column offsets from the sample p.m.c. and formula counts, the "OK" verdict, 55.50843 mol of water, and the 3072 gas-code threshold. The misfit state also lives in a hidden program-wide object, and helpers reach for the global model. Each fact should be stated once and shared, and the misfit state should belong to the problem model. This keeps the parts consistent and lets them be tested without globals.

Today the misfit passes write their per-sample results with hand-built coordinates. `WriteSampleCells` computes the row as 13 plus `FixedPmcCount`, `SpeciesCount` and the sample index. It computes the columns as `SamplePmcCount + FormulaCount` plus 3, 5, 6 or 7 for the X value, the computed Y, the error and the extras. The reader computes species rows as 8 plus `FixedPmcCount` plus i, and the fit driver computes the mean-error row as 9 plus `FixedPmcCount` plus `SpeciesCount`. These three formulas describe one sheet, but nothing ties them together, so moving a block means finding every copy. The engine side has the same problem. `Calculate` compares the solver's message with a literal "OK". The pass sets `BulkComposition[0]` from a local water constant. `FixedPmcActivities` carries its own three-way choice between `SubstancePotential` at the run pressure, `SubstancePotential` at 1 bar for codes below 3072, and `GasPotential`, and the reader probably needs the same choice.

The second problem is state. `Misfit()` returns a function-static `MisfitState`. The passes, the driver and the interval estimate all share it through that accessor. `AxisValue` and `MeanError` call `Model()` themselves, even though every caller already holds the model. Hidden globals like these make it impossible to run two problems side by side or to test a pass against a prepared model.

My plan is to move the sheet geometry into one layout module and the engine's conventions into one contract header, and have every file use them. The misfit state becomes a member of `ProblemModel`, and `AxisValue` and `MeanError` take the model as a parameter. I also pull the reference-potential choice into one shared function that takes the thermo engine, code, computability, temperature and pressure. I considered leaving the static and only adding a model parameter to the helpers. That would keep two sources of truth for RT and the sum of squares, so I drop `Misfit()` and `kGasConstant` from the header entirely. The driver then sets RT on the model's state from the interface gas constant.

I need to keep behaviour exactly as it is. The X cell is written only when `XAxis.Kind` is not `kFixed`. The extras cell is written as a number when nonzero and cleared otherwise. Column order must stay X, YCalc, Error, Extras at the same offsets as before. The reference potential must keep its three branches and its threshold unchanged: computable, then code below 3072, then gas. `FixedPmcActivities` still needs RT set before it runs. It now reads RT from the model, so the driver has to assign it there first, and the header comment should say so. `kLnWaterMoles` stays a literal, and its comment should point at the shared water constant rather than restate the number.

Beyond this file, the reader needs the sheet keywords, the plus-minus signs, the uncomputable threshold and the "System file accepted" message from the shared places. The fit driver needs the species and mean-error rows and the result and initial columns from the layout module. The header loses `MisfitState` and the accessor, and the struct probably moves next to `ProblemModel`. Every remaining caller of `Misfit()`, `AxisValue` or `MeanError` still needs a look, especially the interval estimate.

Tests should pin the layout functions to the old arithmetic: sample rows at 13 + fixed + species + k, species rows at 8 + fixed + i, the mean-error row at 9 + fixed + species, and sample columns at c0 + 3, 5, 6, 7. They should check that a failed calculation still reports the engine's message, or the fallback text when that message is empty. They should cover each branch of the reference potential. They should also show that two models keep separate misfit sums.